Standard input handling breaks on two kinds of input. Lines ending in CR LF, as some GUIs and Windows pipes send, keep their carriage return, so commands such as "?" or "quit" sent that way can fail to be recognised, even during a search. A line far too long to be any command also fills the input buffer with no newline in sight, and after that the engine stops reading input usefully. CR LF lines should mean what LF lines mean, an overlong line should be discarded as a whole, and the input after it should still be read and obeyed.

Today every byte read from standard input goes straight into `pending`, either through `fillpending` in the blocking reader or through the non-blocking read in `pollinput`, and `pendingcount` just grows by the number of bytes read. Nothing is filtered. A CR LF line reaches `pollline` and the reader with a trailing '\r', so a "?" or "quit" sent that way probably does not match during a search. Nothing bounds a line either. A line with no newline keeps accumulating until `pendingcount` reaches `PENDINGSIZE`. Then the poll stops reading, because it only reads while there is room, and `fillpending` would ask `read` for zero bytes. The input is stuck behind a line that can never be completed.

I want a single intake step that both read sites call in place of the bare `pendingcount += got`. It compacts the bytes just read in place, drops every '\r', and throws away bytes while a flag says the current line is being dropped, ending that at the newline. It then looks at the trailing line that has no newline yet. If that line is longer than `LONGESTLINE`, the step cuts `pendingcount` back to where the line started and sets the flag. `LONGESTLINE` is `READBLOCK - 1`, so any partial line kept fits in one reader block. I considered handling CR and length in `pollline` or in the reader's scan instead. That would mean two places to keep in step, and it would not free the buffer, which is the real cause of the stall. Filtering at intake keeps the buffer's invariant simple: what it holds is lines, plus at most one partial line of bounded length. The drop flag has to be cleared in `resetinput` along with the other state.

Dropping every CR, not only one just before LF, is deliberate and simple. A lone CR inside a command line means nothing to the protocol. A line that is cut while still partial is dropped from its start, including the part already held. Its tail can then arrive across any number of later reads, and the flag carries across them. Only the unterminated trailing line is measured. A long line that arrives complete with its newline in a single read is not caught here, so how the reader treats such a line still needs a look. I also need to check that cutting `pendingcount` back never leaves `pendingscanned` beyond it. That should hold if the poll only scans complete lines.

Even with lines bounded, `pending` can still fill with complete lines that the poll leaves for the reader. Once it is full, the poll cannot read further, so a later "?" or "quit" would go unseen until the search ends on its own. So at the end of `pollinput`, a full buffer sets `stopsearch`, which lets the reader drain it. The comment on `pollinput` and the file header should say all of this.

Tests should pin down several cases. A CR LF "?" during a search moves now, and CR LF "quit" quits. A line of exactly `LONGESTLINE` characters is kept and one of `LONGESTLINE + 1` is dropped. A multi-kilobyte line fed in small chunks, followed by a normal command, is skipped and the command obeyed. A reset in the middle of a drop clears the state. A search fed more unacted lines than `PENDINGSIZE` stops instead of stalling.